The coloured 3D picture (3Dcolor.bmp) takes whatever size the 3D view happens to have on screen when no size is asked for. It should always come out at the same fixed size, so the file is predictable whatever the window layout is.

Today Snapshot3d::saveColorPicture already defaults its size to 1024 by 768. Render3d::saveColorPicture, however, replaces an empty size with this->size(), the widget's current size. So saving through the view gives a picture whose dimensions follow the window: small if the view is squeezed, odd aspect ratios if it is resized. The default in Snapshot3d is never reached from that path.

I want a single named size on Snapshot3d, next to ColorFileName, so both places refer to the same value and cannot drift apart. I will use it as the default argument and as the fallback in Render3d when the caller passes an empty size. I am not hardcoding 1024 by 768 a second time in Render3d. A caller that passes an explicit non-empty size still gets that size. A test should check that saving through a view of arbitrary size writes a picture of exactly the fixed size.